When PostgreSQL restarts or fails over, the server's database connection is probably left dead: every later call fails with the same generic database error, and nothing brings the connection back short of restarting the server. Callers also cannot tell "the database is unreachable right now" apart from a real query fault. Connecting to an unreachable host can also hold the event loop for a long time. Wanted: a lost connection is reported as its own kind of error, with nothing half-committed, and is reopened by a later call. Result rows should also be readable by column name rather than by position.

Today `Database` opens its connection once, in the constructor, and keeps every statement prepared and cached in `m_statements` as a `QSqlQuery`, keyed by its SQL text. Every failure goes through a free `fail` helper that throws a plain `DbError` carrying the driver's text. `one` returns a `QVariantList` and `each` hands the callback the raw `QSqlQuery`, so callers read columns by position. The task store's `readRow`, for example, reads `q.value(0)` through `q.value(17)` against a column string kept elsewhere in that file.

When the PostgreSQL server goes away, the QPSQL connection and every statement prepared on it are tied to a backend that no longer exists. I can find nothing that reopens it, so each call probably fails until the process restarts. The resulting `DbError` looks the same as a constraint violation or a syntax error.

I want to detect a lost connection from the connection itself, not by matching error text. `connectionLost` can look at the driver's libpq handle and ask for its status, and it only applies to `Kind::Postgres`. `fail` becomes a member function. It sets `m_lost` and throws `DbUnavailable` when the connection is gone, and `DbError` otherwise. Because `DbUnavailable` derives from `DbError`, existing catch sites keep working, while handlers that care can single it out. On a later call, `ensureOpen` reopens the connection, but at most every `reconnectIntervalMs` (250 ms), timed with `m_lastAttempt`. That keeps a burst of requests from each blocking on a fresh connection attempt. Reopening must also drop the cached statements, because they belong to the old connection. I don't retry inside the call. The work may have been a transaction partway through, and replaying it silently is not something the caller asked for, so the call fails and nothing is committed. I still need to check how `transaction` behaves when the loss happens mid-work and the rollback itself cannot reach the server. Connecting blocks the event loop, so the constructor adds `connect_timeout=5` unless the URL already sets one. The constructor's own open failures now throw `DbError` directly.

For reading by name, `Row` holds shared column names, which are cached on each `Statement` after its first run. It either points at the live query, for `each`, or keeps the values, for `one`, after the statement is closed. The name lookup starts at `m_next`, since callers usually read columns in order, so the common case is a single comparison. An unknown name throws `DbError`. A `Row` from `each` is only valid inside the callback.

Callers of `one` and `each` have to move to `Row::value`. The task row reading is probably the largest of these. Tests should pin down several things. After a backend is terminated, the next call throws `DbUnavailable`. A call made after the interval succeeds again with re-prepared statements. Calls inside the interval fail without trying to connect. SQLite never reports a lost connection. `Row` reads work out of order, work after `one` has returned, and throw on a missing column.